When a declaration reads one of its own variables before the declaration has run, as in "int a 1 b (a + 1);", the compiler reports error 60. The table text for that code describes an internal fault that users should report to the developers, so the user is sent the wrong way. The message should instead name the variable and say that it is read before its declaration ends. The run-time meaning of code 60, and the text of every other error, should stay as they are.

In variable_parameter the compiler checks whether the cell's index in ry_state.variables is at or past ctx.declaring. If it is, and the declaration is not reading the variable itself, or the read is indexed, or a single expectation's type differs, it calls ry_compile_fail(60). ry_compile_error then prints ry_error_text(code). That text belongs to the run-time case, where the engine failed to give a cell its value. Because the two uses share one code, the table text cannot be right for both.

I don't want a new error number, because the tests and the editor already expect 60. I'll keep 60, give it a named constant, and record the offending name in a file-level buffer at the point of failure. The name comes from ry_state.variable_names at the same index, and I force a final zero so an oversized slot still ends the string. The buffer is cleared at the start of each ry_compile. A new ry_compile_error_text returns the naming text only when the code is 60 and the buffer is set. In every other case it falls back to ry_error_text. This way a later compile with a different error, or with none, does not pick up a stale name. ry_compile_error must call this function instead of the table. It also has to be guarded out of the run-only build, since the compiler is absent there. The editor probably needs its own handling as well, filling a placeholder with the name at the caret.

Tests should cover several cases. A plain read, an indexed read and a read inside an index should each produce "Variable X is read before its declaration ends". After a later compile with error 16, or with a clean compile, the table text should come back.